The recording controller reports the receiver's state as a bare int (2 recording, 4 previewing, 0 neither), carried over from the window's old mode numbers. Callers have to compare against magic constants that must stay in step by hand. I want the state reported as a real mode that the compiler checks, so callers can switch on it by name.

Right now `receiverStatus()` maps `session->mode()` onto local constants `ModeRecording = 2` and `ModePreviewing = 4`. The window then switches on its own `ModePreviewing`/`ModeRecording` values, with a `default` case. `RecordingSession::Mode` only had the values 0/2/4 so it would match those numbers. That coupling is the problem. I'll have the controller return `RecordingSession::Mode` directly from `receiverMode()` and renumber the enum plainly. To do that, the header has to include `recording_session.h` instead of forward-declaring the class, because a nested enum can't be forward-declared from outside. In the window's `stop()`, the switch then names `Idle` explicitly instead of using `default`, so the compiler can flag a missing case.

The session's start calls now return a `Start` result, so `startRecording` checks for `TemporaryFile` in place of the old out-flag. In the same cleanup, the private `offerTemporaryRecording` and `saveAbandoned` fold into `saveKept(leftover, fromStop)`. The local `ask`/`EscapeCloses` helpers and their includes leave the controller file; those questions probably still need a look wherever they end up. A test should pin down that `receiverMode()` follows the session through Idle, Recording and Previewing, and that a failed temporary file still brings up the "Error while writing temporary file" warning.